The tile-value layout is spelled out as bare numbers across the tilemap loader and renderer. Tile values are split with a shift of 10 and a mask of 1023. The tileset cap is written as 64 in both the check and its message. The oversized-tileset error says "at most 32x32" as literal text, even though the check itself uses a shared limit. If the encoding changes, these copies can drift apart, and messages can report limits the code no longer enforces. The loader and renderer should take the encoding and its limits from one place, so checks, decoding and error text always agree.

Today a 16-bit tile value is decoded in two places: during loading, to validate each layer cell, and during rendering, to pick the tileset and tile. Both use `v >> 10` and `v & 1023`. The loader rejects more than 64 tilesets and hardcodes 64 in that message. The tileset-size check already compares against `tilemap_max_tiles_across`, but its LOG_ERROR text still says "32x32" literally. So part of the layout is named and part is not, and a change to the bit split would mean hunting down every literal.

I want named constants for the split: `tilemap_tile_bits` for the shift, `tilemap_tile_mask` for the tile index, and `tilemap_max_tilesets` for the tileset cap. They will probably sit next to `tilemap_max_tiles_across`, wherever that is declared, and they should be derived from one another so they cannot disagree. The messages should print the constants through format specifiers instead of embedding the numbers. I will keep the existing `damaged` and LOG_ERROR paths and only parameterize them. I prefer this to a helper that decodes a tile value, because the two decode sites are small and the magic numbers are the real problem. The oversized-tileset message compares both `tiles_across` and `tiles_down` against `tilemap_max_tiles_across`, so it will print that one constant twice.

One detail needs care. The messages use `%u`, so each constant must have an unsigned int-compatible type, or the varargs will be wrong. I need to check how they end up declared. I also need to search the rest of the project for other places that build or decode tile values, such as an editor or writer, and probably switch those to the same constants.

Tests should pin down the behavior and the wording. A map with exactly the maximum number of tilesets must load, and one more must be rejected with a message naming that limit. A layer cell whose value points at a tileset beyond `tileset_count` must still be reported as damaged. A non-zero value must still decode to the same tileset and tile index as before. An oversized tileset must log the configured limit rather than fixed text.